A deck that uses the same picture many times, as a shape picture, a fill, a background, a table-cell image or in layout and master decoration copied onto every slide, gets a full copy of that picture's data URI in every slide record that uses it. A hostile or very large deck can grow memory without bound this way. Repeated picture data per deck should be capped. Past the cap, a repeated picture is not drawn, but the first use of every picture still shows.

Today every site that puts a picture into a record calls imageDataUrl: extractShape for blips, resolveFill for blip fills, and resolveBackground. That function caches the base64 URL once per part in imgCache. The records, though, hold std::string copies, so each reuse duplicates the bytes. Decoration copied from shared layers duplicates them again on every slide. The cache saves decoding work but does not bound what the records hold. I want a byte budget per deck, kept in DeckContext. A map of part names already handed out tells a first use from a repeat. Only repeats are charged, so a deck where each picture appears once always renders in full.

Two functions fit. pictureForRecord replaces the imageDataUrl calls at record sites. chargeCopiedPictures walks copied shapes, including table cells' img, and clears any picture that goes over the budget. The charge test compares bytes against the remaining budget, kRepeatedPictureBudget minus the bytes used so far, which cannot overflow. A test should show that a first use still works once the budget is spent, that repeats past the cap come back empty, and that copied decoration is charged on every copy.